The search's progress label shortens long folder paths to fit its width. Today it measures the whole path and then drops one character of the prefix at a time, measuring the full string again each time. A very long path, of thousands of characters, therefore costs a lot of text measuring on every progress update. The label should show exactly the same shortened text, while only measuring text of about the label's width.

ShortenForLabel first measures the whole text with horizontalAdvance. If it is too wide, it puts four dots before a tail of TailLength + 1 characters and removes the character just before the dots, one at a time, until the string fits. That is quadratic work on a long path. I will move the shortening into a function ShortenedText that takes the text, the tail length and a Fits predicate. The label function then only supplies the font-metrics check, and a test can count the characters measured. Widths grow with the text, so before measuring the whole text I check prefixes of doubling length starting at 64. A too-wide prefix already settles it. For the prefix kept before the dots, I double from 16 while it fits and then bisect. The result must be the longest prefix that fits, identical to the old one-at-a-time result, including 0 when nothing fits.

The short-text branch, for texts under Tail + 5 characters, keeps its old behaviour: it drops from the front of the end until the dots plus the end fit. The test uses a 7-pixel-per-character measure and a width of 717. It checks, for lengths 60 to 40000, that the text shown equals the whole path where it fits and otherwise left(717/7 - 45) + "...." + right(41), and that fewer than 3000 characters are measured. It also pins the short-text case.